Media file names such as "final.bmp", "success.bmp", "catched.bmp", the sound files, the music files and the sprite sheets are spelled out as string literals in many places. Any of these copies can drift from the others. Each name should be defined once, and every user should refer to that one definition.

In this file, Game::EndOfGame hard-codes three picture names. "final.bmp" is used when the last level is completed, "success.bmp" for any other completed level, and "catched.bmp" when the hero is caught. The screen painter keeps its own kScreenNames list containing the same strings. If one spelling changes and the other does not, SetPicture probably gets a name that PaintScreen turns into a null image, and the compiler gives no warning. The effect, music and sheet names are duplicated the same way in other files. I want a shared header that the game, the sound code, the art code and the asset writer all include. Here I switch to its picture constants. kScreenNames becomes a reference to the shared list, so the two can no longer diverge.

The end-of-game logic stays the same: the same three branches, the label hidden on the final picture, and ArmEndScreen called when the hero is caught. A test should check that each end picture's name appears in kScreenNames, so that PaintScreen never returns a null image for it. It should also check that the effect slots and file names match the old table: flush in slot 0, yes.ZQW in slot 8, and music in slot 6.